Several UI tests sleep for fixed times (20 to 900 ms) and then check that no request went out or no late reply changed anything. These checks are flaky on slow machines and waste time on fast ones. The tests should wait until the client has truly settled, then assert.

Right now the fixture in this file waits for the printer detail and for a GET on kPrinterPath. It then calls QTest::qWait(20) before handing back the page. The share test dismisses the sheet, calls QTest::qWait(50), and then asserts that nothing more was shared and no snack appeared. A fixed sleep like that proves nothing. If a reply or a queued event lands after the timeout, the negative check still passes when it should not. On a fast box the sleep is just wasted time. The same pattern shows up across the POS, customer, finance and report tests, including some 600 and 900 ms waits for slow replies.

Adding QTRY_* around the negative assertions would not help, because they pass at once. What I want is one shared helper, waitForClientIdle from client_idle.h. It should return true once the client has no in-flight requests and no pending events, and false on timeout. Each sleep then becomes QVERIFY(waitForClientIdle()), so a client that never settles fails loudly. Both call sites in this file need the include. The helper itself still needs a look, to make sure it counts outstanding network replies as well as posted events.